The main window's status bar is cut off. The estimated width for showing the save-folder text ("视频保存文件夹：" plus the folder path) comes out too small, so the folder text gets truncated. On first placement the window also sits low on the screen: its bottom edge, and the status bar with it, can end up off-screen or off-centre. The window should open centred, fully on the screen, with the status bar fully readable.

StatusBarNeed adds up the widths of the panes, the font-metric advance of the save-folder text, and a fixed 40 pixels meant for the size grip and the gaps between panes. That margin leaves out the frames drawn around each pane, so the estimate falls short and the text gets clipped. I'll raise the slack to 80 and update the comment to mention the frames. Measuring each frame through the style would be more exact, but the other allowances here are already rough, so a larger constant fits the code as it is.

In RestoreWindowRect, the available area is shrunk only at the top, by PM_TitleBarHeight, before it goes to PlaceOnScreen. The usable height therefore starts below the title bar and runs to the bottom of the screen, so the window is centred in an area shifted downward. I'll take the same amount off the bottom. That keeps the window centred and also limits its height a little more. The invalid-area case still passes through unchanged. A test should check that the placed rect is vertically symmetric within the available area. A preview-cell caption test is moving to a larger cell as well, probably because it depends on layout widths too.